The gateway simulator has no way to report which version is running. Users comparing behaviour across builds or filing reports cannot tell what they ran. Add a command-line option that prints the program name and version and exits successfully, and list it in the help text.

Today main walks argv and handles --help/-h by printing usage to stdout and returning 0. Any other unrecognised argument falls through to the error branch, which prints "unknown option" to stderr. So a user typing --version gets an error instead of an answer. I'll add a --version branch beside --help with the same shape: print "nx260-gateway-sim" and the version to stdout, then return 0 before the simulator starts. I'll also add a line to the usage text so the option is discoverable. Placing it next to --help keeps early-exit options together and matches the existing style of exact string comparison.

The version string comes from an NX260_VERSION macro. That macro probably has to be defined by the build system, so that file needs checking or updating, or this file won't compile. A test should run --version, then check for exit status 0, a single stdout line starting with the program name, and nothing on stderr.